Repeatedly appending to an array element with `a[i] := a[i] + ...` should cost time and memory in proportion to the final text, the way appending to a plain string variable already does. Array elements must not be copied whole on every append. Results must stay exactly what the evaluator gives today.

The allocation test covers texts built by doubling and then read or written once per character, and the comment above it says so. I want a case where an element of a static `array[1..2] of string` grows by four characters per iteration until it holds n characters. If each step copies the whole element, total allocation grows with the square of n rather than in proportion to it. This case pins down the in-place path for elements, so the comment needs to name it too. I probably also need a way to turn the index arguments into plain integers, handling only indexes an Integer holds and falling back to the evaluator otherwise.

Appending in place has several edge cases. A copy taken before the append must keep its old text. The element must be read before the right-hand pieces, because those may overwrite it, append to it themselves, or grow a dynamic array under it. An index found through another element's value must pick the right element. Multi-dimensional elements need the same treatment, and the in-progress state must never be visible. I'll pin each of these down in the Limits test so the results stay the same as the evaluator's.